The collector only tells us what was received. It cannot say whether an exporter sends everything, or whether datagrams are lost before the collector reads them because the socket's receive buffer overflowed. Users need per-exporter figures, with each sender told apart by address and port, and a count of the datagrams the kernel dropped on the listening socket, so that they can tell loss at the exporter from loss at the collector.

Right now the UDP socket's datagram callback passes only the datagram and the sender's dotted address. The port is dropped, so two exporters behind one address, or one exporter using several source ports, cannot be kept apart. I widen the callback type so it also carries the peer's port as a std::uint16_t. The listener thread can then count each datagram against its stream. That change runs through the receiver's guarded wrapper and into the collector's Listener. The kernel's drop count is the other half. On systems that report it, the count arrives together with the received datagrams, so it is only as fresh as the last receive. I store it in a std::atomic<std::uint32_t>, which lets a UI thread read it while the listener thread writes.

I keep a flag for whether the system reports drops at all, so that I can return -1 when it doesn't and not a misleading 0. The receiver has to keep the final value after the socket is torn down, because Stop reads it after Deactivate. The receive-side wiring in the posix source still needs to be written. A test should check that the port reaches the callback and that the drop count is -1 where drops go unreported.